Three things in the decoder's entry code need fixing. First, every decode resets the event log in the current folder even when logging is off, so a run without logging still touches that folder and throws away an earlier log. That should only happen when this run actually writes a log. Second, fuzz builds catch every exception and turn it into an ordinary error code, so the fuzzer never sees these failures. Third, the version pairs reported by Brambleworth_DLL_Decode_Get_Versions_ are hard-coded here, apart from the tests that check them.

Right now DecodeMainUnguarded builds the EventLog from kEventLogFileName and calls Reset straight away, before it has worked out whether logging is wanted. That choice comes later, from request.event_log, or, when that is -1, from the create_event_log option if the options were read. So a decode with logging off still clears the file. I'll move the Reset inside the logging branch, before the first Log calls, so an earlier log is dropped only when a new one replaces it. I still need to check whether the EventLog constructor alone touches the file system.

DecodeMain wraps the work in try and catches bad_alloc and everything else, returning kAllocationFailed. Under fuzzing that hides real faults. I'll put the try block under an #if defined(BW_FUZZING) guard and call DecodeMainUnguarded directly in that build. A thrown exception then reaches std::terminate at the throw site and the fuzzer reports it. The encoder's Guarded template gets the same split, so both libraries behave alike. Normal builds keep the catch blocks exactly as they are.

GetVersions writes five literal pairs into slots 0 to 3 and 6. It leaves a gap at 4 and 5. I'll move those pairs into a constexpr table in the decoder constants header and have GetVersions loop over it. The export test can then check the same table instead of a copy. The test should confirm that every listed slot is filled and that every other slot, including the gap, keeps the 0xAB fill in both fields. It should also check that the library's export table exactly matches the listed names.